This header-follow-scroll benchmark carries its own copy of the scroll-offset sequence, the loop that feeds offsets into a scroll view while advancing the animation clock, and the round-registration and median-ratio reporting. That logic is the kind of thing several scroll benchmarks need, and private copies drift apart, which makes their ratios hard to compare. The benchmark should use one shared scroll-feed workload and round runner. Its workload, seed and "header-follow-scroll" report should stay the same, so existing results remain comparable.

Right now the file does three jobs on its own. contentOffsets builds kOffsets samples. The first quarter walks down from -152 in steps of 0.8, the second quarter walks back up, and the last half drifts upward from -100 in steps of 0.1, with jitter in [-8, 8] from an mt19937 seeded with 52. feed pushes each offset into a ScrollView and advances the shared AnimationClock by 1/60 every fourth offset. main registers five rounds of "header" and "bare" benchmarks at MinTime(0.2), runs them through a RatioReporter, pairs the round names with the "/min_time:0.200" suffix, and prints the median ratio under "header-follow-scroll".

None of this is specific to the navigation header. It is the generic "scroll a list like a finger would, compare against a peer" harness, and other scroll benchmarks probably want the same thing. I'm moving it into a shared scroll-feed header with three entry points. One generates the offsets from a count, a start offset, a jitter amplitude and a seed. One feeds a vector of offsets into a ScrollView. One registers and runs the paired rounds and reports the median ratio from a label, two round names and two benchmark functions. I'm not going for a fixture class or a macro. Plain functions fit how this file already calls things, and the Stage struct, withHeader and withoutHeader can stay as they are.

Here the call becomes scrollFeedOffsets(kOffsets, -152, 8, 52). Those arguments only cover the count, the start, the jitter and the seed. The 0.8 and 0.1 steps, the -100 base of the jittered half, and the quarter/half split are not parameters, so the shared generator has to hard-code them exactly as they are now. Otherwise this benchmark's numbers quietly change. The same applies to the frame cadence in the feeder, one 1/60 advance every four offsets, and to the rounds: five rounds, millisecond units, MinTime(0.2), and the "/min_time:0.200" suffix the reporter needs to find runs by name. If the runner changes the min time but not the suffix, the pairing silently finds nothing. roundName, roundPairs and RatioReporter are probably still reached through the new header, since this file no longer includes the ratio reporter directly. The random include goes away because the jitter now lives elsewhere.

Some things stay in main: setting manual time on the AnimationClock, building the stage outside the timing, and calling Initialize and Shutdown. The runner must not repeat those steps. I also need to check whether other benchmarks have their own copies of this logic and can move over too, and make sure the build target for this benchmark picks up the shared source.

A test should check that scrollFeedOffsets(10000, -152, 8, 52) returns the same sequence the old contentOffsets produced, element for element, including the size and the first and last values of each phase. It should check that feeding N offsets advances the clock by N/4 frames when N is a multiple of four. It should also check that the runner's reported pairs match the registered benchmark names, so the median ratio is computed over five real pairs and not over an empty set.